Several page texts and names are spelled out separately in different places: the vendor SMS markers, the "MSTA " prefix that turns a page into a status query, and the "NONE" secondary-provider name. Each file has its own copy, and the status-query test exists only inside the port thread and WCTP code. I want one shared definition of each, so that every sender agrees on what counts as a marker, a status query, or no secondary provider.

Right now the page-record header only declares StripMessageMarkers, with the marker strings written inline in its loop. namesSecondary compares against a literal "NONE". Elsewhere, the port-thread worker has its own isStatusQuery doing an rfind of "MSTA " at position 0. The WCTP sender keeps a private kStatusQuery constant and calls message.substr(5). The TAP header repeats ")#*&(" as kEtapMarker, and page intake writes "NONE" itself. Nothing ties these copies together, so any one of them could drift. The WCTP substr(5) in particular depends on the prefix length silently.

I'll put the strings in the page-record header as string_view constants next to the functions that use them, since everything that touches page text can include that header. I'll also move isStatusQuery there, using starts_with. The other files then point at these constants: the WCTP check, its substr using the prefix's size, the ETAP marker, the intake "NONE", and the strip loop. Behaviour should not change: the test stays case-sensitive, needs the trailing space, and only matches at the start.

The tests should pin down these cases. "MSTA 1234" and a bare "MSTA " are queries. "MSTA1234", lowercase "msta 1234", "MSTA" in mid-text, and the empty string are not. namesSecondary is false with no recipient, false for "" and for exact "NONE", and true for "None" and for a real name.